The lab tests that start real daemons each build their own fixture. The leak matrix tests and the tunnel tests both check whether the test environment is usable, set up the lab, set the account and platform API variables, and keep their own helpers. The kill switch table name is also typed out again as a string instead of coming from the firewall code. Clients have to ask each daemon object for its name suffix, which is awkward once daemons are stopped, restarted or held in pointers. I want one shared fixture for all of these suites, so their setup and table checks cannot drift apart.

Right now LeakMatrixTest derives straight from the gtest base class. Its SetUp skips with TunnelLab::unavailableReason(), calls lab.setUp, adds the routed namespace, and points both LUMENHARBOR_ACCOUNT_API and LUMENHARBOR_PLATFORM_API at TunnelLab::apiAddress on port 8443. It keeps its own TunnelLab member and a killSwitchTable literal, and hasTable() runs nft inside the client namespace to look for that table. TunnelTest repeats most of this, including the same table literal, with its own helpers for ping, resolv.conf, the tunnel interface and the nft table list. Every LabClient is built from daemon.nameSuffix(), which LabDaemon makes from the process id and a counter.

The problem is duplication, plus a table name stated in two test files apart from the kill switch code that creates the table. If the firewall side renames the table, hasTable() keeps passing its negative checks and only fails the positive ones. I'll move the lab, the skip, the environment and the shared probes (the table check among them) into one fixture base in its own header. Both suites derive from it, and TunnelTest becomes an empty subclass. The table check should take its name from the firewall code, which is why both files now include firewall/KillSwitch.h.

For the suffix, I'm tying it to the lab instead of to each daemon. LabDaemon::nameSuffix(lab) becomes ".lab-" plus lab.id(), so the fixture can hold one `suffix` and every LabClient uses it. That matters in the first leak matrix test, where `first` lives in a unique_ptr and two more daemons follow it. Asking whichever object is current is fragile there, and one fixed name is clearer. The cost is that two daemons in one lab now share a socket name. In the third test the first daemon's scope closes before the second starts. In the first test I still need to check that each earlier daemon is gone, probably through a reset, before the next one starts.

The SetUp override needs care. A GTEST_SKIP or ASSERT inside the base's SetUp only returns from that function, so LeakMatrixTest::SetUp must call the base first and then return if IsSkipped() or HasFatalFailure(). Otherwise it goes on to add the routed namespace on a lab that was never set up. The routed namespace, the far side and the probe script stay in this fixture, because only the leak matrix uses them.

The API variables need checking before I delete them here. This suite's expected probe strings have a single 'P', and the recorded-kill-switch test saves TunnelLab::apiAddress as the allowed host. So the base must point the APIs at that address, as this fixture did. TunnelTest used 127.0.0.1:9 only to keep name lookups out of the kill switch, and a literal lab address also does that. If the shared base sets something else, this fixture still has to override it.

Elsewhere, LabDaemon gains the static nameSuffix(lab). TunnelTest's callers switch to `suffix` as well, and LabDaemon's process and readiness handling are being reworked at the same time. The existing assertions should stay unchanged: the same "DDDDDDDDPDD" patterns, the table present right when the socket appears, the table and the record file gone at the end. They now prove that the fixture's check looks at the table the daemon really creates, and that a client reaches each daemon through the lab-wide suffix.